A cleared hot key does not behave as "no key" everywhere. Reading back a cleared hot key gives QKeyCombination(), which is Qt::Key_unknown rather than an empty sequence, so the recorder probably does not show it as empty. Both forms of "no key" should store as no shortcut, and a cleared or unknown hot key should read back as a truly empty combination.

Today keyCombination turns kNoShortcutKeyCode into QKeyCombination(). That value carries Qt::Key_unknown, not combined value 0, so a QKeySequence built from it is probably not empty. VQGlobalShortcutController::combo returns the same {} when the stored code is no known key. An emptied QKeySequenceEdit, by contrast, gives QKeySequence()[0], which has combined value 0. The comment on isNoShortcut covers only the Key_unknown form, so a cleared recorder may not be recognised as "no key" on the way in.

I want a single canonical empty value going out: QKeyCombination::fromCombined(0), from keyCombination and from combo's fallback. On the way in, isNoShortcut should accept both combined 0 and QKeyCombination(), since either may still reach it. Its body needs a look against that contract, and so does whether storedShortcut relies on it. I will update the header comments on keyCombination, isNoShortcut and the controller's combo getters to say "combined value 0". The round-trip test case should switch to fromCombined(0). A new test should check that QKeySequence()[0] and QKeyCombination() both store as {kNoShortcutKeyCode, 0}, and that the combination read back gives an empty QKeySequence.